When a Disconnect, Quit or termination signal waits for running device work before letting the unit go, the interface still accepts gestures that change the unit: list edits and drops, effect edits, Undo and Restore. Nothing more reaches the unit by then, so these edits are silently lost. They should be refused until the unit is let go, or until it stays because its eject was refused. The busy line should say why. Edits to the pool should keep working, since the end's save keeps them.

Today ejectDevice sets ejectWaiting_ and quit sets quitWaiting_, but nothing stops the user from changing the unit in the meantime. The busy line only says "The eject waits until this ends" or that the program ends when the work is done. Undo is gated on canBeUndo, isRestoringAll and isShowingDialog, and not on the unit going. A termination signal probably has no path of its own into this logic. I'll declare a holdUnitEdits(bool) that sets an app-level flag and locks the patch list while the unit is going. Quit, ejectDevice and a new signalEndAsked call it. clearAppData releases it. Undo's validation should read a combined "undo held" that covers Restore All too. Unlocking must not drop the list lock that a Restore All still needs. I also want deviceWillBeLetGo on the delegate, so that changes the unit itself made and that wait for the quiet time are merged before the eject.

The tricky case is an eject the unit refuses. Edits come back only if no Quit or signal is pending, because those will still let it go. A test should cover these cases: a refused eject, a refused eject with a Quit waiting, a refused eject with a signal waiting, the unit let go, and the unit lost. For each it should check the flag, the list lock, Undo's enabled state and the busy-line text.